Update signatures can only be made and checked on a file on disk. Manifests that the service signs, such as the one for a device's settings or an update, are read into memory and must be checked there. The key stays the same, and the existing checks on program files must keep working as they do now.

Right now `UpdateSignature` offers `verify` and `sign`, and both take a path. Each maps the program file and calls libsodium's detached Ed25519 on the mapping. The settings download and the update flow need to check a manifest they have already read into a QByteArray for parsing. I could write those bytes to a temporary file and call `verify`, but that is roundabout. It would also check a copy rather than the exact bytes that `parse` then reads. So I am adding `verifyBytes` and `signBytes` beside the file forms, with the same key formats: base64 of the 32-byte public key, and a raw 64-byte secret key.

In the implementation, both forms should share one pointer-and-size routine, so the key decoding and length checks live in one place. That moves the signature-length check into the shared routine, and the bytes form then rejects a signature that is not `crypto_sign_BYTES` long. Tests should pin down several things. A `signBytes`/`verifyBytes` round trip must pass. A single flipped byte must fail, and so must a short signature or a malformed key. Because Ed25519 is deterministic, signing bytes and signing a file with the same content should give the same signature. The header comment also needs to say it covers manifests, not just update programs.